When no firmware server is configured, the firmware download fails with the confusing reason "not an http(s) address: " followed by nothing, while a separate log line mentions the missing --firmware-server. The failure should say plainly that no server was given. A few overlong lines, including the firmware page button style, should also be wrapped.

In buildFirmwarePage the outlined "open" button gets its stylesheet from two adjacent string literals, the second of which runs well past the line length used elsewhere. I'll split it where the normal rule ends and the :pressed rule begins. The second piece keeps its leading space, so the adjacent literals still join into exactly the same stylesheet. The button's look and its wiring to openFirmwarePage stay as they are. I'm wrapping a long test macro and a long finish() call in the same way.

The real fix is in the downloader. Today FirmwareUpdater logs "No firmware server given (--firmware-server)" when the URL is invalid, then starts the download anyway. FileDownloader::get then reports "not an http(s) address: " followed by an empty string. I'll let get() tell the two cases apart. An empty URL gets a reason that names --firmware-server. A non-empty bad URL keeps the old reason. With that in place, the updater's separate log line can go, so the failure and its cause end up in one message. The download-failure test should check that the log contains "--firmware-server".